The reference comments and the behaviour disagree about what happens when a handle's current record disappears under it. It can be deleted by another handle, undone by a rollback, or lost when create replaces the file. isam_CurrKeyPos claims it can only fail with 8 or 3. isam_SetKeyPath and isam_Update each describe a different, partial set of causes. Nothing says whether get-next still works or what isam_GetPosition returns. I want every entry to handle this case the same way, and the header to state it, so callers can rely on one rule.

The header already says that delete keeps the place so get-next yields the follower. It does not cover a current record that goes away by other means. isam_CurrKeyPos documents only 8 and 3. In the implementation it calls find and position_state, checks has_current, and then ranks file->address in file->order with file->key. It never refreshes the definition first. A create over the file can therefore go unnoticed: the epoch check inside position_state compares against a store epoch that has not been re-read, and the rank is taken in a key that may no longer exist. When another handle deletes the record, has_current is still set, so the rank probably describes a record that is not there. isam_SetKeyPath mentions 22 only for deletion by another handle. isam_Update mentions deletion or replacement but not rollback.

The rule I want has three parts. The place survives a lost record, so get-next goes on from it. Entries that need the record itself (delete, update, set-key-path, the key position) look at the record's address and give 22 if nothing is there. Because addresses are never reused, finding nothing at the address is a reliable test that the record is gone. I prefer this over trying to notice every delete or rollback from other handles. There is no channel for that across handles, and dropping the place eagerly would break the get-next guarantee. A create is the exception: order and position belong to the definition epoch they were taken in, so a create ends the walk. Once the handle has read the new definition, position_state gives 22, and after that 8.

For isam_CurrKeyPos this means refreshing the definition before position_state, then checking the address before ranking. It can now return -22. It can also return -7, because it touches the file in ways it did not before. The refresh matters because the rank uses file->key. Stale key data from an old definition would silently give a wrong number.

Order has the same epoch problem. isam_GetDirect currently says it uses address order "when no walk has started". It should keep the order of the last walk or of isam_SetKeyPath. SetKeyPath therefore has to stamp the order with the current epoch, not only the position, and the comment on the epoch field should say it covers both. When SetKeyPath meets a lost record, the key should still become the order, but with no place, and the call returns 22. isam_GetPosition stays a pure read of the handle. It returns the stale address, where isam_GetDirect gives 21 and isam_CurrKeyPos 22. After a create it follows get-next: 22 once any entry has read the new definition, 8 once the walk has ended.

isam_Update needs one ordering detail. A record that is too short for the old definition must give 22, not 20, when the file was replaced, and nothing may change. The lost-record check has to come before the length check. The top-of-file description needs a short paragraph on all of this, and the implementation comment should match it.

Tests should cover these cases:
- Delete through a second handle, then check that CurrKeyPos gives -22, get-next yields the follower, and GetPosition returns the old address while GetDirect there gives 21.
- The same sequence using a rolled-back insert.
- A create over the file, checking CurrKeyPos -22, then -8 after a get-next.
- SetKeyPath on a lost record, which returns 22 and then has get-next give 8.
- GetDirect after SetKeyPath and a create, checking that it follows the set key.
- Update on a lost record, checking 22 and an unchanged file.